Two benchmark files each carry an identical copy of the code that loads the Firebird client library and fetches its master, dispatcher and utility interfaces for the raw baseline. I want that loading written once and shared by both benchmarks, so the two baselines cannot drift apart.

Today this benchmark file defines its own `Raw` struct holding `IMaster`, `IProvider` and `IUtil` pointers. It also defines `loadRaw()`, which opens "libfbclient.so.2" with `dlopen`, looks up `fb_get_master_interface`, and fills the struct from `getDispatcher()` and `getUtilInterface()`. The other fetch benchmark has a byte-for-byte copy of both. Any fix to how the client is loaded, such as checking the `dlopen` or `dlsym` result, which neither copy does now, would have to be made twice. I'm not adding that check here, only moving the code as it is.

The plan is to move the struct and function into a shared header, "RawClient.h", include it in both files, and delete the local copies. The raw benchmarks, such as `BM_RawFetch_50k`, should then compile and behave exactly as before. The header has to be reachable from both benchmark targets, so the include paths probably need a look. It also needs to keep the library loading correct if more than one translation unit includes it, for example by marking the function inline. The includes for `<dlfcn.h>` and `<firebird/Interface.h>` stay in this file for now; they may become redundant later. No new test is needed beyond building both benchmarks and confirming that the raw variants still run.